The solve tests need fixtures that stay valid now that suite moves are read as legal chess moves in their position rather than as loose SAN text. The "promote" position has White's king on g1 with a black pawn on h2, so White is in check and bxa8=Q can no longer be accepted. The concurrency test also builds twelve positions that differ only in their half-move counter, which stricter suite reading probably no longer treats as distinct. The fixtures should be real, legal and distinct positions, so the tests keep exercising solving, sharding and merging.

In this test file the suite string and the F2 constant both use "r7/1P5k/8/8/8/8/7p/6K1 w" with best move bxa8=Q. A black pawn on h2 attacks g1, so White to move is in check there. The old reader matched a UCI move to a SAN move by shape and checked only that it moved one of the mover's own pieces. The new one resolves each bm and am through read_san against the position, and an illegal move fails with "bm ... is not a legal move". The promotion does not answer the check, so the whole suite would stop loading on that line. Moving the king to f1 takes it out of the pawn's reach and keeps bxa8=Q the intended legal move. I have to change the suite line and F2 together, because other tests probably compare the FEN tag with F2.

The concurrency test writes its twelve fake-engine positions by hand as "7k/8/8/8/8/8/8/R6K w - - n 1", with only the half-move counter n varying. rook_suite builds the same twelve positions through hmvc. The reader now gathers and resolves moves per position, and the neighbouring suite test deliberately surrounds its bad line with different positions. So positions that differ only in counters are probably no longer treated as separate entries, and I can't rely on the counter to tell them apart. The shared helper now produces rook_fen(k), which is a different placement for each k: the white king walks b1..h6, and later a pawn is added on b7 or c7. Every FEN still starts "7k/", ends in " w - - 0 1", and Ra8+ (a1a8) still solves each one.

In this file I'll build the engine script from rook_fen(n) rather than copy the format, so the script's "position" lines match the suite exactly. The ordering check used to look for "K w - - n 1\"]". That text relied on the varying counter, and every FEN now ends "0 1", so it would no longer tell the entries apart. I'll search for the quoted FEN instead, '"' + rook_fen(n) + '"'. The quotes anchor it to the tag value, and each placement is distinct. For the same reason the shard check becomes a search for rook_fen(4) in shard2.pgn, with the comment still noting positions 2, 5, 8 and 11.

Some edge cases need care. One FEN must never be a substring of another's quoted form. The shared "7k/" prefix and the full "w - - 0 1" suffix inside the quotes should prevent that. The pawn variants only start past the 42nd position, far beyond the 12 used here. The a1a2 answers in the script, every third position, still have to count as wrong. That depends on a1a2 being legal but not Ra8+, which holds for every placement, since the king never stands on the a-file.

The test should still pin down that a merged four-worker run and three separately merged shards give the same twelve result comments. It should also check that results appear in suite order, whatever order the workers finish in, and that shard 2 holds exactly four entries including position 4. Nothing about the solve behaviour changes here; only the fixtures become legal, distinct positions.